The query-plan test for what the command line lists has two near-identical blocks: one for the look-ahead over many days and one for a single day's agenda. They differ only in the filter and the day count, yet they assert different things. The one-day plan is checked for never scanning VLarc66, but the many-days plan is not, so a regression to a full row scan there would go unnoticed. I want both listings held to the same index and no-scan expectations, with the setup written once, so the two cannot drift apart again.

Right now the test builds a Query, calls prepareDays on it, prefixes the SQL with "EXPLAIN QUERY PLAN " and reads the plan through planOf. It does this twice. First it uses DayFilter::lookAhead() over 30 days from 10 March 2026. Then it uses DayFilter::agenda(false) over 1 day. Both calls pass the same column list and DayFilter::DayOrder::None. Each block loops over the same five index names and requires "COVERING INDEX " plus that name to appear in the plan.

The blocks differ at the end. The many-days block compares the count of "SEARCH VLarc66 USING COVERING INDEX" with the count of "SEARCH VLarc66", so that every search of the table goes through a covering index. The one-day block checks only that no "SCAN VLarc66" appears. So the many-days listing has no no-scan check at all. The comment says it comes "from the kinds' indexes alone, never from the rows", and a scan would break that claim without the test failing.

I'll move the Query setup and the plan read into a small local lambda that takes the filter and the day count and returns the plan string. Then I loop over both plans and apply the shared checks: the five covering indexes and no "SCAN VLarc66". This is better than pasting the missing assertion into the first block, because it leaves one copy of the index list and one setup. Any future change to the column list or the start date then applies to both listings. The lambda takes the filter by const reference. That works as long as prepareDays is callable on a const DayFilter, and the existing calls on temporaries suggest it is, though I should confirm that when it compiles.

I keep the covering-index count comparison on the many-days plan only, as it is today. I haven't checked whether the one-day plan also meets it, and this change isn't the place to tighten it blindly. So I hold the many-days plan in a named variable to use it after the loop. The one-day plan can stay an unnamed temporary inside the loop's initializer list.

After this, the test should pin down three things. Both listings must use all five kinds' covering indexes. Neither may scan VLarc66. The many-days listing must search the table only through covering indexes. Since QVERIFY2 prints the plan, a failure will still show which of the two plans broke. The flagged-rows checks that follow are untouched.